The drawing's texts (the title, the legend and the inset's captions) are fixed at 13 px type, with lines a set distance apart. On a projector at the back of a room that is too small to read, but enlarging the type alone would crowd the layout: lines would overlap, and in the row-below-the-circle arrangement the captions could run off the bottom. I want to be able to draw the scene with larger type, with its line spacing, legend samples and layout growing to match, while windows and pictures at the default size look exactly as they do now.

Today drawingLayout reserves four lines for the title and legend and three caption lines, each drawingLineHeight (18) tall, and the pictures code paints everything with a fixed 13 px font. The row height below the circle is only clamped between 200 and 300 from 0.34 of the height. It never checks whether the texts fit. With a bigger font, the texts, the lines that hold them, and the room the layout leaves for them all have to grow together. Otherwise large type overlaps itself or falls off the picture.

I'll gather the font size, line height, baseline lift, swatch length and label indent into one description of the texts. The defaults reproduce today's 13/18 values, and a helper derives a scaled set from a font size by plain proportion. That keeps one source of the spacing rather than scattering a scale factor through the painting code. drawingLayout takes this description, defaulting to the current one, and uses its lineHeight for the text block, the caption height and the inset side. The row height becomes the larger of the old clamp and the four text lines plus a margin plus the caption lines, so big type pushes the circle smaller instead of clipping. With the default text that sum is well under 200, so ordinary layouts should stay as they are.

The scene stores the text description. makeScene takes the text description and widestText and sceneFont the font size, makeScene and sceneFont with defaults so existing callers are untouched. sceneFont rounds fractional sizes to whole pixels. Tests should check that the default layout is unchanged, that the row height grows with large type, and that the captions still end inside the picture.